The game list file is trusted too far. A number that does not fit its 64-bit field, such as 1e300, -1e300, a 25-digit integer or 18446744073709551615, should count as mistyped JSON and leave the list as it was, not turn into some made-up id. A file with a value nested thousands of levels deep next to the games should count as no JSON at all. Reading or cutting down such a file on a thread with Windows' default stack must not crash. The list must stay as it was, and the file must not be rewritten.

Today `CGameDataMgr::init` replaces the list from the file and keeps the old list when the JSON is invalid or mistyped. `KeepGames` rewrites the file with only the chosen entries. The shared string helper first checks text with `nlohmann::json::accept` and then parses it. Two things get past that check. The first is a numeric value that is valid JSON but far outside the field: a float like 1e300, or an integer too large for nlohmann to hold as an integer. Its conversion to a 64-bit field probably gives an arbitrary value instead of a type error. The second is a very deep nesting, which parses into a value tree. Copying, dumping or destroying that tree probably recurses once per level and can run out of a default Windows thread stack.

I want both refused at the edge, not repaired later. Clamping or saturating the number would invent a game id. Running the work on a bigger stack only moves the limit. So a too-large number becomes a type error, handled like the cases that already fail on type. Text nested past a fixed depth limit is rejected by the same acceptance step that rejects text that is not JSON. The helper's accept call gets swapped for a depth-aware one. Then every caller, including `KeepGames`, sees the deep file as unreadable and leaves it untouched. The header comments for `init` and `KeepGames` should say this. Other readers, such as the auth answer and the language loader, are probably affected too and need the same look.

The number cases are four. Two are floats far out of range, one positive and one negative. One is a 25-digit integer. The fourth is 18446744073709551615, which fits unsigned 64 bits but, I believe, not the signed field. A float that does fit should probably still truncate, as the auth tests expect. The out-of-range ones belong in the existing table of wrong texts.

The new test loads a valid list of games 1 and 2. It then overwrites the file with games 7 and 8 next to a "deep" member of 20000 nested arrays. Calling `init` and `KeepGames({true,false})` on a thread with the Windows default stack size must not crash. `init` should still return true, because the file was read and is not empty. The list should stay at ids 1 and 2, `KeepGames` should return false, and the file's plain text should still equal the deep document.